The global that holds the rut and erosion strength is named `erode_level`. The same name is used for the field in `loop_options_record`. The name reads like a verb, and it sits right next to functions such as `erode`, `erode_queue_process` and the "erode" server and demo commands, so it is easy to misread as one of them. Rename the variable and the option field to a noun form so the code is clearer. Behaviour must not change: same values, same clamping, same command text.

Today a single int stores the erosion strength, scaled by 1024. A value of -1 means not yet known, 0 means ruts are off, and anything above 0 turns them on. The same name is used by the race clock setup, `command_erode`, the demo recorder and reader, `update_ruts`, the benchmark and many tests. `loop_options_record` has a field with that same name, which the clock setup copies from when the race is offline. Because `erode_level` sits beside `erode()`, `erode_queue_*` and the "erode" command string, it reads like an action rather than a quantity. I plan to rename both to `erosion_level`.

This is a pure rename, so the extern declaration, the definition, the struct field and every user have to change together, or the build breaks at link time or compile time. The header comment stays as it is. I leave the wire and demo text "erode %d" alone, along with the "Malformed erode command received" message and the function names, because changing those would alter the protocol and old demo files. I also leave the comments that mention the "--erode" option and the "erode command" untouched, since they refer to those names. The clamp in the demo reader stays at 0..102400. In `command_erode`, the special case where -1 becomes 0 without writing a chunk also stays.

The tests only need the new identifier. That covers the demo edge, demo race, fuzz, tick, time trial and reliable-command suites, plus the net fuzz target. Their expected values, such as 2048, 102400, 1024 and -1, stay the same, which confirms nothing changed in meaning. I still need to search the whole project for leftover uses of `erode_level`, including tools and any scripts.